With automatic testing on, the After list is meant to follow the name field. On a long file list it does not always do so. If the name is edited while a preview is still running, or while a renaming run is under way, the later letters may never be previewed. The list can go on showing an older name, and Rename would then act on rows that do not match what was typed. What I want is this: an edit made during a preview is previewed at once and the stale preview is dropped. An edit made during a renaming run is previewed as soon as that run ends.

The file's header comment already states the Rename rule. A preview without errors over at least one row enables Rename, and every later change to the Before list, the filters or the output options disables it. It says nothing about automatic testing while a run is in progress. With a few files a run ends before the next keystroke, so nothing goes wrong. With hundreds of rows and no time slice (platform::setTimeSlice(0ms)), thrRename is still Running when the next letter arrives. The edit then probably gets dropped, or it is overwritten by the run that was already going. The likely cause is that the automatic Test is only started while the thread is idle, so a change that comes during a run is lost.

The code points to two cases, and they need different handling. During a preview, the preview is already stale, so it should stop and a new one should start straight away. During a real renaming run I must not interrupt it. The new name has to be kept and tested when the run ends. For that I want a handler on thrRename's finished signal, thrRename_Finished, connected right after the run handler is set. It has to fire at once, so that a pending Test is already under way before anything can see the thread idle. If it did not, the waitUntil checks on state, and the Rename button, could catch a moment between the two runs. A related fix belongs in the same area: the After list appends rows in steps, and the last batch must appear together with the run's summary, not one step later. Otherwise "Complete - Success: N" would show while the list is still short.

The edge cases are ordering ones. A letter typed after Rename is clicked but before the run starts would turn the run into a preview of the new name. So the test has to wait until toolItem(7) reads "Stop" before typing. Several edits during a single run should end in one preview of the last name, not replay every step.

The test is data-driven over both cases and uses 400 files with the "Change name" preset. It types "Fri", then adds "d", "a" and "y" one at a time. Before each letter it waits until lstAfter has rows and asserts that thrRename is Running. After that it checks the filter text, waits for an idle thread with all 400 rows and "Friday001.txt" first, and checks the status line. It also checks that Rename is enabled, and that "Fri001.txt" exists on disk only in the renaming case. A separate test in another file pins down that the last rows are shown when the summary appears.